The Python file record exposes the bext fields, the chunk chain and the frame rate, but not the iXML metadata. Scripts that need scene, take or track names have to parse the file again themselves. The record should carry an `ixml` property. It maps each field name, spelled as `bextkit show` lists it, to its text. It is None when the file has no readable iXML chunk.

Right now `readRecord` fills in audio, bext, the chunk chain and the rate. It gets the rate from `cli::rateOfFile(option, false, *parser)`, which probably parses the iXML on its own to find the rate it states. That iXML is then thrown away, so nothing about the fields reaches the record. I plan to read the iXML once with `check::ixmlOf(*parser)`. I decode it into the record's new optional `IxmlRecord` only when the chain actually has a `kIXML` chunk, so a file without one leaves `ixml` empty. Then I pass a pointer to the same `XmlDocument` into `rateOfFile`. Parsing once keeps the fields and the rate consistent, and it avoids a second parse. I still need to confirm that `rateOfFile` accepts and uses the extra document argument.

On the Python side, a chunk that is present but malformed also has to come back as None, which is why the binding checks `wellFormed`. Tests should cover four cases. A file without iXML gives None. A malformed chunk gives None. A normal file gives a dict whose keys match show's names, such as 'TRACK_LIST/TRACK[2]/NAME'. The rate source is still reported as "iXML" where the iXML states the rate.